ReadThroughPipe passes its pointers to the raw syscalls using functional-style casts. These hide that a pointer is being turned into an integer, and they draw old-style-cast warnings. Both conversions should be written as explicit, named pointer-to-integer conversions, with no change in behaviour.

ReadThroughPipe opens a pipe and writes one byte from address into it with sys::syscall(SYS_write, ...). It then reads that byte back into out with SYS_read. It returns true only if both calls return exactly 1, and it closes both descriptors either way. The pointers reach the syscall as long(address) and long(out). That is a C-style cast in function form, so it silently does whatever conversion it can, and for the const void* source it could even drop const without anyone noticing. Writing reinterpret_cast<long> makes the pointer-to-integer intent explicit. It also lets the compiler reject any conversion that is not exactly that, so I prefer it over a static_cast chain or a C cast.

The generated code should be the same, and the pipe handling and the == 1 checks stay as they are. This relies on long being as wide as a pointer on the targets that use sys::syscall, which I believe holds but should confirm. Other functions in this file probably use the same cast style and are worth a look. A test should show that a readable byte still comes back correctly, and that an unreadable address still makes ReadThroughPipe return false.